When gray calibration runs on a frame where one site class is much darker than the others, the measured gains can exceed 255, which the gray gain fields cannot hold. Those gains are written back to the settings and used for the frame as they are. The gains should stay within 0..255, both in the settings and when the frame is processed.

In GrayBayerConvert, when GrayCalibrate is nonzero, MeasureGrayGainsStriped fills block with one gain per site class. Those values are then copied straight into f.GainR1, GainG1, GainG2 and GainB1, and block probably also drives the conversion of this frame. The measured ratio has no upper bound. With alternating raw values of 10 and 200, the dark class asks for a gain well past 255, and the settings fields cannot carry that. I cap block itself at 255 right after the measurement. That way the frame and the stored settings use the same value. Clamping only when writing to the settings would leave this frame with a gain that no later frame can reproduce. The lower end needs nothing, because a ratio is not negative.

The test fills even bytes with 10 and odd ones with 200, turning on Mode 1 and GrayCalibrate. GainG1 and GainB1 should be 255, while GainR1 and GainG2 stay at 128. In gray8, byte 0 should become 19 (10×255/128) and byte 1 should stay 200. These numbers pin down both the stored cap and its effect on the frame.